The settings screen has German texts full of typos and mixed English: "Claud DB", "Direktory", "Vom lokales Filesystem", "Zugansdaten", "Aktionsbestätigen", "wieder hergestellt", "Sprachen Files geladen", "HTTP Host Sampledaten laden", and English titles like "Save Directory" on the folder chooser. The save confirmation also runs "auf" into the place name with no space. The status line under the screen is announced to screen readers under the fixed name "Status" instead of what it says. This screen's status line should read like the other screens' status lines, and all its visible and spoken texts should be correct German.

The settings frame builds its help HTML, channel buttons, HTML panels, the init intro label and various status texts from literals in this file. Several of these are wrong. "Claud DB" shows up twice, in the help text and in the save row label, and should be "Cloud-DB". "Direktory" should be "Verzeichnis". "Vom lokales Filesystem" needs the adjective ending "lokalen". The accessible name of the info panels reads "Speicher und  Zugansdaten Info", with a double space on the save variant, and should become "Speicher- und Zugangsdaten Info". Because the tooltip is set from the accessible name, that one change corrects the tooltip too.

runSet has three small faults. The directory chooser titles are English or half-English, so I am giving them German titles that name the action: "Sicherungsverzeichnis wählen" for saving and "Verzeichnis der Sicherung wählen" for restoring. The save message joins "als Dateien auf" directly to `place`, which produces something like "aufC:/…". A trailing space inside the literal fixes that without touching how `place` is built. The restore status text "wieder hergestellt" becomes "wiederhergestellt".

On the init page I am rewording the intro to "Beispieldaten vom HTTP-Server laden." and changing the language-load status to "Sprachdateien geladen". The confirmation title passed to `TMSFMXTaskDialog1` becomes "Aktion bestätigen". These strings are asserted verbatim in the InitSeite tests, which check the status label text and check that the confirm prompt starts with title, a pipe, and then the body. Those expectations have to be updated in the same change or they will fail. In another header a comment says "Databank", and I am correcting that to "Datenbank" while I'm at it.

The accessibility part matters more. At the moment `setting_info_LB` gets `setAccessibleName("Status")`, so a screen reader says "Status" whatever the label shows, and new messages such as "Datenbank Daten gesichert" are not announced as the label's name. I understand the other screens tag their status labels with a `statusLine` property. Probably an accessibility factory or interface then reports those labels with the StatusBar role and uses their current text as the name. I still need to check where that property is read, to be sure it works for a label created here in the settings frame and not only for labels in the shell. I prefer setting the same property over renaming the label, and over a custom accessible interface just for this screen. It keeps one mechanism for every status line, and the name follows the text on its own as it changes. I also remove the fixed accessible name. If it stayed, it would probably override the text-derived name.

A shell test should fix this behaviour in place. It opens settings through `settings_BTClick`, finds `setting_info_LB`, sets a text, queries its QAccessibleInterface, and expects role StatusBar and a Name equal to that text. The accessible-page sweep also gains a combo box rule: a combo's accessible name must be non-empty and stable, and its current choice must appear as Value rather than as Name. That rule may flag combos such as `sprachen_CB` or `toolTyp_CB` on this screen if they lack a caption name, so I need to check them when the sweep runs.

There is one edge case. An empty label at startup would have an empty accessible name, and the sweep's non-empty-name rule covers icon-only widgets, inputs, panels and combo boxes, so a plain label should pass. I should still confirm that status labels are not counted as panels in that check.